Window tests write their screenshots to fixed paths under /tmp, or only when an environment variable is set. Parallel runs then overwrite each other's pictures, and the pictures don't land in one predictable folder. Each run should save its captures in its own folder, or in a folder the user chooses. Separately, a test with no database server should fail rather than be quietly skipped.

In this window-questions test, SetUp returns early when IsSkipped() is true. The back-to-back questions test saves its grab to a hard-coded "/tmp/pergunta-aceite.png". Other window tests do the same with their own /tmp names. One helper writes only when TREVALIN_GRAB_DIR is set. Another does mkpath on a fixed /tmp subfolder. Two suites running at once can clobber each other's files, and the paths assume a Unix temp folder.

I want one place that decides the folder, TestEnv::PastaCapturas(). It returns TREVALIN_GRAB_DIR when set, otherwise a folder of this process's own under the system temporary folder. Each save then becomes PastaCapturas() + "/name.png". The helper must create that folder, since QPixmap::save won't.

The base fixture also changes. With no server, SetUp now fails the test instead of skipping it, and IsSkipped() no longer means "no database". So derived SetUp and TearDown here and elsewhere guard with the new SemBanco(). The capture path is hard to assert, but the test should still reach its save without crashing.